The quadric entry points are wrapped inconsistently: some signatures break early even though they fit within the project's column limit, and others pack arguments differently from how the formatter would lay them out. I want this file, and the rest of the tree, to follow one formatting style so later diffs carry no whitespace noise. Behaviour must not change.

Right now RiHyperboloidV wraps its signature onto a second line even though the whole declaration fits on one line within the limit. RiTorusV breaks before RtInt n when that parameter would still fit on the first line. These look hand-wrapped at a narrower width than the one the formatter uses. The mismatch also shows up elsewhere. The writer's ConeV, DiskV and HyperboloidV, the virtual declarations in the interface class, and RiSubdivisionMesh and RiBlobbyV all go over the limit or under-fill lines. So fixing only this file by hand would leave the tree inconsistent.

Running the formatter across the affected files gives one answer everywhere and is easier to keep up than rewrapping by hand. The bodies stay the same. The activeContext(__func__) guard and the forwarding calls keep their meaning. The two-line if in RiTorusV stays split because the call is too long to join. Only whitespace and line breaks should move. A spacing slip such as "RtPoint * TransformPoints" in the header also gets tidied. To check it, the build should still succeed and the existing tests should pass unchanged. A formatter check with no diff afterward would lock the layout in place.